In the unit details window, the text boxes (post code, contact, phone, fax, e-mail, address) limit input by character count. The database fields they save to are sized in bytes, and a Chinese character takes two. So a user can type or paste Chinese text that the box accepts but the field cannot hold. Typing only draws a warning when the user leaves the box, and pasting can get past that. Each box should accept no more than its field holds, whether the text is typed or pasted. A value that is already stored and too long should still be shown whole and checked when the user leaves the box.

Right now each box in the unit details window is a `LimitedLineEdit` that counts characters. The existing `byteChecksAndHints` test relies on that. It types eleven Chinese characters into `txtConnectMan`, 22 bytes against a 20-byte field, and the box takes all of them because they are within its character limit. Only the leave check catches the problem: the "输入的字符太长" box appears and focus goes back to the contact box. Not every box has a byte check like that, and a paste gets the text in without any typing. A value can probably reach `cmdOK` longer than its field, and the database would then cut it or refuse it.

The real limit is the field's byte size, so the box itself should enforce it. I plan to give `LimitedLineEdit`, and `LimitedPlainTextEdit` for consistency, a field byte size next to the character limit. Both limits apply, and whichever is tighter wins. The window can set the field size on each box from the column width. The other approach is to lean on the leave check everywhere. That means adding a check to every box and showing a warning for input we could simply have refused. It also does nothing when the user pastes and then presses OK straight away.

Several edge cases matter. When the text mixes ASCII and Chinese, bytes have to be counted per character, not estimated. A Chinese character that would straddle the byte limit has to be left out entirely, never cut in half. Plain ASCII must still fill the field exactly, so pasting "1000801" into the post code box should leave "100080". If no field size is set, the character limit alone applies, as it does now. A stored value that is already longer than its field must not be cut when code sets it. It is shown whole and takes no more input, and the leave check still reports it. That keeps old data visible without silently changing it.

This affects more than this window. The contributor picker's `txtMan` check is byte-based and gets the same limit. It also needs Cancel, Esc and a click in the list to let a user leave a too-long stored name without the guard pulling focus back. I expect that to go into `LeaveCheckGuard` as a way-out control. Those belong to their own tests, but I keep them in mind here.

In this test file, I update `byteChecksAndHints` to show the new behaviour. Typing the eleven characters now leaves ten in the box. To keep exercising the leave check, I put the too-long text in with `setText`, which is the "stored and too long" case, and then check that the warning and the focus return still happen.

I also add a data-driven `boxesTakeNoMoreThanTheirFields` test. For each box it opens the window on a stored unit, selects all, and pastes a string that is too long for the field: pure Chinese, mixed phone text, long repeated characters for e-mail and address, and ASCII for the post code. It checks that the box shows the cut text. Then it moves focus to the contact box and clicks `cmdOK`, and it expects no dialog. Finally it reads the field back with `stored` and expects exactly the cut text. This pins down that what the user sees is what the database holds.